The same "is this key held down?" check is written out separately in several places: two local copies in separate source files and an inline GetKeyState test in the message loop. Keyboard modifier checks should have one shared definition, so they behave alike everywhere and cannot drift apart.

This file has its own anonymous-namespace `held(int key)`, which tests the high bit of GetKeyState. The terminal subclass procedure uses it for Ctrl+C, where it stops a run on copy, and for Shift+Enter, where it lets the component insert the line break. Another Tovrel source has an identical copy for OnKeyDown and OnSysKeyDown. The message loop spells out `(GetKeyState(VK_CONTROL) & 0x8000) != 0` and the same test for VK_MENU, negated, by hand. None of this is wrong today, but it is three spellings of one idea.

I am putting a single inline `held` in the GUI namespace, next to Window, and deleting the local copies, so the call sites read `GUI::held`. I keep GetKeyState rather than GetAsyncKeyState because it reflects the key state as the message being handled saw it, which is what these handlers need. Behaviour should be identical. A test should confirm that Ctrl+C, Shift+Enter, F10 and Ctrl plus the system key behave as before.